Each module that needs the current time (timers, DNS cache, server pool, password cache, socket rate limits) has its own replaceable clock pointer. Tests have to swap and restore each one separately. A missed restore can leave one module running on real time while another runs on fake time. We want a single clock that tests can freeze and release, with every module reading from it.

Right now the timers test saves timers_clock in SetUp and points it at a fake_clock function that returns fake_now. TearDown puts saved_clock back. The other suites point dnscache_clock, serverpool_clock, password_cache_clock and limitgroup_clock at fakes in much the same way. Each of those pointers is a separate seam, and each suite handles its restore on its own, with the server pool suite never restoring serverpool_clock at all. The network test even restores with a lambda that calls time() instead of putting the original back.

I want one shared clock module in clock.h that tests drive through clock_set and clock_release. In this file, fake_clock and saved_clock go away. A small set_now helper updates fake_now, which the test still uses as plain arithmetic, and also calls clock_set. SetUp, check_at and the loop in RepeatingNextDue call set_now. TearDown calls clock_release.

The timers code itself probably has to read the shared clock instead of timers_clock; that still needs a look. The existing expectations on run times and next-due values are the real check. They should pass unchanged once the timers code reads the new clock.